When a check run fails and I open the timing diagram for that failure, it often lands on the wrong scan. Script steps like a bare `scan` don't move the run's clock, so several scans share one millisecond and the cursor can't tell them apart. I want the diagram to open on the exact failing scan, with the outputs the test got wrong listed first. It should show a finished recording rather than offer to record more. Opening another failure should retitle the window and bring that test's signals forward. A script with no tests shouldn't claim "0 of 0 points".

Today `CheckDialog::showFailure` takes the failed `TestResult` from the runner and calls `showAt(test.failure.traceMs)`, which is the run's clock reading at the failure. It sets the window title only when it first creates the `TimingWindow`. The existing test reflects this: it expects the cursor at 10, the clock value. But script `scan` steps that don't advance the clock leave many scans on the same millisecond. No cursor position can single out scan 12 among them. A second failure opened in the same window also keeps the first test's title.

The cause is in the recording, so that is where I fix it. I could map the failure back through the scan number at display time. But if scans share a millisecond, the recorder still can't draw them apart, and `scanAt` can't answer for one of them. Giving every non-advancing scan a millisecond of its own in `Tracing`, while keeping a run whose clock moves by itself as it is, makes the time axis one-to-one with scans. On the dialog side, `showFailure` should ask the check for the failure's recording time, through a focus per row, instead of reading runner results directly. It should set the title on every call, refresh so the failed test's signals go first, and give the window its own object name so it doesn't take the session diagram's place.

The first test now expects the cursor at 12, not 10. That is the failing scan, because two clock-idle scans each gained a millisecond. The new test builds a script whose first test fails on scan 12 while the row still reads "line 7, scan 12, 0 ms". It checks that `scanAt(cursor)` is 12 and that out0 reads 0 there, where the test expected 1. It also checks that out0 leads the signal list, with relay 1001 next. The status text should name scan 12 and say nothing of recording, and the record item should be hidden since a finished run takes no more samples.

Calling `showFailure(1)` must return the same window, put relay 1001 first, and retitle it "Timing Diagram: held failed". One edge case is a row that can't be focused, such as a passed or hidden test or an empty trace. That row should still return nullptr, which `focus` returning no value should cover. Separately, with no tests the score label should be empty rather than reading "0 of 0 points".